When the app starts with a file, an example, or a recovery offer, any question or message raised while opening appears before the main window has been placed by the window manager. It ends up centred somewhere else on screen instead of over the window. The opening should wait until the window is actually in place, so that every prompt sits over it. Startup must still go ahead even if the window never paints, for example when it starts minimised.

Today main shows the window, calls setIconSoon, and then straight away calls openExample, openFile or offerRecovery. Any dialog those raise comes up before the first paint. At that point the window manager probably hasn't positioned the window, so the message is centred wrongly. There is already an AfterFirstPaint helper that waits for the first QEvent::Paint. It then removes its own filter, queues setIcon on a zero timer and deletes itself. Instead of writing a second filter for the open, I'll generalise that helper to take a std::function and expose a free afterFirstPaint(window, then). setIconSoon then just passes setIcon to it, and main passes a lambda that does the open.

The risky case is a window that never paints, such as one started minimised. Startup would then silently never open anything. So the helper also arms a fallback single-shot timer of 1000 ms, and both paths go through a go() that runs at most once, guarded by m_done. go() removes the filter from the parent, schedules deleteLater and calls the callback. A paint event still defers through a zero timer, as the icon code did before. That way the callback runs after the paint finishes and not inside the filter. Repeated paints before go() runs are harmless because of the guard. In main the captured `start` must be copied, and the file path resolved against the current directory up front, since the lambda runs later. A test should confirm the open happens exactly once, both after a paint and with no paint at all.